When the provenance view explains how a SNAP row's value came about, area activities that have rates at more than one NUTS level show only the rates that were counted. The shallower rates the calculation skipped are not mentioned, so a reviewer cannot tell why an entered rate adds nothing. Each area activity's group should list its uncounted rates, with the reason they were skipped.

Today TableProvenance::AddOwnContributions groups a SNAP row's contributions to a pollutant into one step per area activity and per plant part, keyed as "A activity" or "P place". Only the contributions the calculation actually made appear. When an activity has rates at a deeper NUTS level, its rates at shallower levels are not counted and leave no trace, which looks like a mistake. The collector already reports these as IgnoredAreaRates, a list of ActivityIgnoredRates keyed by Codes(). So the constructor indexes them once in m_ignoredOfActivity, mapping the activity string ("snap_id spl_id fuel_id") to a pointer. These are pointers into the collector's storage, so that storage probably has to outlive the provenance.

AddOwnContributions gets a bNameIgnored flag and records each new area group's activity, rate unit and child index. A new AddIgnoredRates then adds zero-valued leaves under those groups: the NUTS id marked "(not counted)", the rate, its level and the counted level, any counted-level units within it that have no rate, and the sum of the counted rates within it. I use a flag instead of always naming the rates, because callers such as rolled-up rows probably should not repeat them. That needs a look at each caller. Activities with no ignored rates add nothing. A test should check that the leaf's text and units appear under the right group and that the SNAP row's total does not change.